The store client assumes it alone owns the saved session. The app and the background updater share that session, so when one of them refreshes first, the other sends a refresh token the store may refuse, and the user is signed out and the shared session erased. A keychain that cannot be read right now is also not handled as a temporary state. A few more things need fixing: relative page links should resolve like browser links, ids of "." or ".." must stay literal, answers need a size limit, and a truncated list should be logged.

Today `refresh` takes the in-memory tokens, calls `requestRefresh`, and on a refusal calls `endSession(generation)`, which clears the persistence. Nothing checks whether the other process, the background updater, has already rotated the stored session. If it has, our old refresh token is probably spent. We are refused, and then we wipe the valid session it just saved. My plan is to reread the persistence before refreshing. If the stored refresh token differs from ours, I take the stored tokens. They are adopted outright unless they themselves need refreshing, in which case I refresh with them.

On a refusal I reread once more while holding `persistenceMutex_`, which is the lock session changes wait on, so the generation cannot move under me. A different stored session means the other process won, and I take it up. Otherwise the session ends here, but I clear the persistence only when it still holds tokens. If the reread failed there is nothing to compare against, so I leave the store alone. I split the success and refusal tails into `applyRefresh` and `applyRefusal`, sharing a `RefreshPromise` alias. An adopted session is not saved again because it came from the store. The generation guard in `endSession` no longer has a caller, so it becomes a plain sign-out.

Loading the session goes through `std::call_once`, and `load` may throw when the keychain is locked. I want the failure to be distinct from "no session". `ensureLoaded` will return an `exception_ptr` and leave `loaded_` false, so the next call asks again. `send` rethrows that failure for authenticated calls instead of reporting not-signed-in, because the session is unknown, not ended. With `call_once` gone, two threads may load concurrently. The first to take `mutex_` wins, and a sign-in or sign-out that set `loaded_` meanwhile is kept. The header comment needs to say that `isSignedIn` answers false while the persistence cannot be read.

In `allPages`, a `next` without a host is currently sent as it stands. So "?page=2" or "items?x" would lose the page's path. I resolve it against the current path and query, following RFC 3986. A leading "/" is used as is; "?x" keeps the path; an empty one keeps the page; anything else replaces the last segment and then has its dot segments removed. Fragments are dropped. When the page cap is hit I log a warning on a new category, naming the path and `pageCap`, because a silently short list looks complete. `pageCap` moves into the header so tests can refer to it.

`encodePathSegment` leaves "." and ".." untouched, since dots are allowed characters. A segment like that would then name the folder itself or its parent. Those two exact values get each dot percent-encoded as "%2E". Longer runs and dotted names stay as they are, and "/" inside an id is already encoded. Every request also gets `maxBodyBytes`, set to 8 MiB in the header, so an oversized answer ends the request. The local `decode` template and the status-phrase table move to shared headers (`decodeRecord`, `HTTPStatus::phrase`) so other clients can use them, and the fake persistence moves into the testkit.

Tests should cover several cases. A stored session rotated by another process is adopted without a refresh request. A refusal with a different stored session keeps the user signed in. A refusal with the same stored session clears it. A failing `load` leaves the session unknown and is retried on the next call. The dot-segment encodings and `maxBodyBytes` on every request, including the refresh, need checks. The cap warning text should be exact, and relative `next` links should resolve in each form.